Screen readers get a thin picture of a form window today. Clicks and window resizes are never announced. Stat bars report raw fractional percentages instead of whole ones. Any control whose speech data already carries its own name gets that name overwritten by a neighbouring label. For example, the password box is announced with the naming label's text instead of "Password"/"Sifra", and it should follow the language switch. The password box also offers no text interface at all. It should offer one that reports empty text, so not even its length shows. Blind players need these windows to speak properly.

Right now FormWindow handles accessibility piecemeal. In describe(), any text box, and any shape whose widget has a track, takes the caption of its label as its accessible name. A control's own speech.name is never consulted, so the password box inherits the naming label's caption. In controlChanged(), apart from a label's caption change reaching the widgets it names, only a geometry change does anything speech-related, and it calls meterChanged on the widget. click() dispatches onClick and tells nobody. formChanged() on geometry just reapplies the geometry.

I want one object to own what the window says to screen readers: a WindowSpeech, created in the constructor before form.setObserver(this) and dropped in detach() before form_ is cleared. The header exposes it through speech(), and that returns null once the form is gone. View::eventEnded can walk the windows and skip detached ones. It is tempting to keep adding ad-hoc calls like meterChanged, but that scatters the announcing logic through the window. Instead, every control change is forwarded to speech_->controlChanged, which replaces the geometry-only meterChanged call. Clicks that have a handler call speech_->clicked() before dispatch. Form geometry changes call windowResized(). Because speech_ is reset in detach(), I need to check that no click or observer callback can reach these calls after detach. Detach unhooks the observer first, but the click path still needs a look.

Tests should pin down several things. Stat bars should report whole percents: 1159 gives 51, 1154 gives 50, 459 gives 20. The password box should be named "Sifra" and then "Password" after jezik_Click, while ime1 keeps the label caption in both languages. The password box's text interface should exist but show zero characters, empty text, and cursor at 0. Finally, the order in which a screen reader finds objects in the client area should be checked.